When a claimed file is put back and its name looks taken, the file can end up under a numbered name it did not need. If another member's move empties that name between our failed placement and our look at what is there, the file now moves on to the next numbered name, even though its own name has just become free. That leaves stray numbered copies. A name that turns out to be empty should be tried again, a limited number of times, before falling back to a numbered one.

Today `put_back` walks numbered names from `numbered_name(name_, 1)`. For each one it tries `place_without_replacing`. On success it clears `held_as_`, and on any error other than EEXIST it gives up and leaves the file under its private name. On EEXIST it asks `taken_by_same_request`. That check returns true only if the candidate was read, its text was present, our own text read back, and `same_request` matched. A candidate that vanished between the rename failure and the read gives false, exactly like one held by a different request, so the loop goes on to the next counter. The emptied name is exactly the one we want, and we skip it.

I'll replace the boolean with a three-way answer: the name is no longer taken, it is taken by the same request, or it is taken by another. `taken_by` reports "no longer" only when the read succeeded and found nothing. A failed read, or a failure to read our own held file, still counts as "another", so the fallback stays cautious. In `put_back` each candidate gets an inner loop bounded by `kMostTriesOfOneName`, the shared constant that `place_moved` uses for the same race. On "same request" we remove our copy and return. On "another" we break to the next number. On "no longer" we try the same name again. If the tries run out, the inner loop ends and the next numbered name follows, so the loop cannot spin forever. I add explicit returns after success and after `remove()`, so the flow no longer depends on how `remove` leaves `held_as_`.

The header has to declare the enum and the renamed member. A test should pin down that a put-back whose name empties between attempts lands under that name, not under "-2". It should also check that a name held by the same request still leads to our copy being removed. Forcing the race probably needs a hook or a filesystem double, so that needs a look.